The test helper that sandboxes configuration only redirects APPDATA and HOME. On Linux, anything the program writes through XDG_CONFIG_HOME, such as the autostart entry, still goes to the developer's real config directory whenever that variable is set, so running the tests can leave files in the user's own setup. The sandbox should also cover XDG_CONFIG_HOME, both for the test process and for any program it starts, and it should put the environment back exactly as it found it afterwards. That includes leaving a variable unset if it was unset before.

Today ConfigSandbox saves APPDATA and HOME with qgetenv, points them at <tmp>/appdata and <tmp>/home, and on destruction calls qputenv with the saved bytes. That misses two things. XDG_CONFIG_HOME is never touched, so if the developer's shell sets it, code that resolves the config location through XDG writes into the real home; the autostart entry is the case I care about. The restore is also lossy. qgetenv returns an empty QByteArray for an unset variable, and qputenv with that leaves the variable set but empty. After one test, a variable that was absent becomes present-but-empty, and that can change how later code resolves paths.

I'll add XDG_CONFIG_HOME pointing at <home>/.config, which is the directory XDG would use by default under the sandboxed HOME anyway. That way code that honours the variable and code that falls back to HOME agree on the same place. I'll create home/.config up front in place of the existing mkpath of "home", since mkpath makes "home" along with it. Child processes started during the test inherit the process environment, so they get the sandbox too. A configHome() accessor goes beside home() and appData() so tests can look for files written there.

For the restore I'll keep a std::optional<QByteArray> per variable. A small static helper checks qEnvironmentVariableIsSet and returns nullopt when the variable is absent. A restore helper either puts the old value back or calls qunsetenv. I'd rather not compare against an empty value, because a variable explicitly set to empty is legitimate and has to come back as set. The saves move into the member initializer list, so they are taken before anything is overwritten. The constructor body still runs after m_dir exists, which matters because the paths depend on it.

A test should pin down two things. First, with the sandbox alive, configHome() exists and XDG_CONFIG_HOME points at it. Second, after destruction each of the three variables returns to its earlier state, whether it was unset, empty or holding a value. Other tests that write the autostart entry should probably be checked to make sure they look under configHome() rather than a hardcoded path.